Offline renders today can only be made whole. I want to render just a span of frames, for example to redo part of a long piece or split it across runs. The pictures and sound in that span must be identical to the same span of a whole render, and the render should end once the span is written.

Right now the offline display draws every rolled frame, captures it to a TGA and counts it in rolled_frames. The capture file is numbered by frame_counter, which counts from before the clock rolls, so a partial render would never line up with a whole one. I'll give display_io a range_from/range_to pair and a done callback, settable through display_io_set_range in the header. I could skip frames before the range, but that would change the state that later frames depend on. So frames ahead of the range are still computed in full, and I turn on GL_RASTERIZER_DISCARD while they are drawn. They are counted but not captured or reported as progress. Files get numbered by rolled_frames instead.

When range_to is not greater than range_from, the range has no end. A negative from is clamped to 0. Once rolled_frames reaches range_to, the display sets range_finished, stops its avstream channel so the other outputs are not held in lock step, calls range_done, and then only sleeps until stop is raised. The audio file writer needs the same range in sample frames, so its block buffering becomes per-sample. Tests should check that the files a range render writes match the same span of a whole render, both in name and in content, and that done fires exactly once.